The seeded database has reference data for BMI but none for arm measurements, so arm-based assessments have nothing to compare against. Seeding should also provide the arm reference set, both on fresh databases and on existing ones that were seeded before it existed.

Seeding is versioned. seedDatabase reads how far an earlier run got (done), applies each missing step inside one transaction, and then records kLatestSeed under the "seed" key with storage::recordVersion. Right now kLatestSeed is 2. The BMI reference set goes in when done < 2. If I only added an unconditional call, an already-seeded database would either never get the arm data or would get duplicate rows. So I'm adding a third step, guarded by done < 3, that passes reference::arm::armReferenceSet() to seedReferenceSet, and I'm raising kLatestSeed to 3. This also needs an include of the arm references header.

The arm reference set probably lives in its own module next to bmi_references, and it still has to be written. A fresh database should run all three steps in order. A database at version 2 should get only the arm set, and one at 3 should not change. Tests should check those three starting points, check that the recorded seed version ends at 3, and check that running the seed twice adds no duplicate arm rows.